The driver writes and reads wide (SQL_C_WCHAR) text through the application's buffer as if that buffer were aligned for SQLWCHAR, but the buffer can start at an odd address. This happens when a column is bound by column with an odd length, so each row's element begins where the previous one ends. It also happens when a column is bound by row at an odd place in the row struct, or when SQLGetData reads pieces into an odd buffer. Such access is undefined behaviour and can fault on strict platforms. The driver should deliver the same text whatever the alignment.

In serve_wchar I cast the target to SQLWCHAR* and store each UTF-16 unit with out[written++]. The same stores write the pending low surrogate carried between calls, the high unit of a surrogate pair split when only one unit of room is left, and the trailing zero. Nothing guarantees that target is two-byte aligned. With column-wise binding and a buffer length of 5, the second element sits at an odd offset. A row struct can also put the text at byte 9, and SQLGetData can be handed piece + 1. So every store through out may be misaligned.

I will keep the loop and its room/units logic as they are and change only how a unit reaches memory. A small put lambda memcpy's one SQLWCHAR to bytes + written * sizeof unit and then increments written, and the terminator goes through memcpy as well. Copying into an aligned temporary buffer and then moving it over would also work, but that adds a second buffer and a size to track. Per-unit memcpy compiles to plain stores where alignment allows it. The same problem exists on the read side. wide::to_utf8 indexes in[i], including the SQL_NTS scan and the surrogate look-ahead. note_cell_read counts units by indexing w[units]. Both need the same memcpy-based unit access. The byte offsets are still computed as i * sizeof, so the results stay the same.

The test should cover all three layouts. The first is column-wise binding with length 5 over a three-row array, fetched twice. The second is row-wise binding with a 24-byte row, the text at offset 9 and a bind offset of 8. The third is six SQLGetData pieces into an odd buffer of 8 bytes. It should check the hex of the buffers and the indicators, and run both with and without block fetch. Reading in pieces at odd addresses could probably show trace differences around refused calls. The comparison helper may need to treat Driver Manager-only or HY106 refusals as leaving the column's read position unchanged.